The plan's context menu in the desktop window can paste a plan, copy bonuses, open the goals window and compare with the clipboard. It has no way to take back a change. Typing a lower level can wipe a whole skill plan, and a pasted plan can replace the current one, and there is no way to get either back. The menu should offer "Rückgängig" and "Wiederholen". Each item should name the step it undoes or redoes, and it should be disabled when there is nothing to step to.

Today PlanMenu only shows fixed entries, each wired to a member such as PastePlan or ComparePlan. It holds just the planner, the window and the lazily made goals window. The planner core already keeps a history class, PlanHistory, which the web page also uses, so I give PlanMenu its own PlanHistory member, built from the planner in the constructor. I do not keep a separate snapshot list here. This way the desktop and the page share the same step names and the same undo behaviour.

I declare Undo and Redo as public members next to the other actions, so a test can call them directly. The menu adds them after a separator. Their text comes from UndoText and RedoText, and they are enabled only when UndoCount or RedoCount is above zero.

Pasting has to be recorded as one named step. So PastePlan wraps its call in a PlanHistory::NamedAction with kPastePlanStep.

Because the history follows the planner's settled signal, there is now one more subscriber. The existing subscriber-count check has to expect one more. A test should wipe a Gladiator plan by typing a lower level, then undo and redo through the menu and check that the plan comes back.